Saving a large BLOB to a file over a slow or distant link takes far too long. The reader waits a full round trip for every segment, and it can only read from the start, one segment after another. We want a save to be able to read different parts of one BLOB side by side, so that long transfers finish sooner. BLOBs already stored by older versions must still read correctly.

Today BlobWriter::write creates each BLOB with create_blob2 and an empty parameter buffer, so every BLOB is stored as a segmented BLOB. A segmented BLOB cannot be positioned. BlobReader offers only totalLength(), which asks blob_info for isc_info_blob_total_length, and a sequential read(). Any parallel reader would have to start at byte zero, so it gains nothing. The fix has two parts. New BLOBs are created as stream BLOBs, by passing a bpb of isc_bpb_version1 followed by isc_bpb_type set to isc_bpb_type_stream. Readers also get a way to seek.

I am replacing totalLength with info(), which asks for the total length and the blob type in one blob_info call. That saves a round trip, and the round trip matters here because the caller probably also times this call to decide whether side reads are worth it. Items come back in the order I ask for them. Each item has a one-byte tag, a two-byte length and then the value. So I find the type clause at 3 plus the vax_integer of the length field, and parse it with infoValue. I keep totalLength as a one-line wrapper for existing callers. Segmented BLOBs written by older versions must report stream as false, and callers then read them only from the start.

seek() calls seek_blob with mode 0, that is from the start. The client's offset is a signed 32-bit number, so I clamp the offset to maxSeek. If the position reached differs from the offset asked for, I throw. That case also covers offsets beyond the clamp. A successful seek resets m_atEnd. Tests should cover several things. A freshly written BLOB reports stream as true. info().length matches the bytes written. Reading after a seek to the middle returns the right bytes. Seeking back after hitting the end lets reading continue. A segmented BLOB reports stream as false.